The converter passes references between records as strings such as "p3", "b12", "ftr_o2" and "b#c2". Examples are TOC entries, button targets, and the header and footer references a page holds. Tests have to rebuild those names, and counters like BlockCounter leak into test setup. References should be plain record numbers. That makes them cheaper, easier to check, and keeps them stable.

Today AddTocEntry builds a page label from PageCursor::PageCounter. It builds a block label either from BlockCounter minus one or from BlockLabelOfId of a pending id. It then stores both strings in Contents::TocEntry. RegisterTocEntries later hands those strings to lrf::BuildTocEntry. Buttons and page header and footer slots hold string objids in the same way. So the body tests in this file compare names like "b13" and "p3" that only mean something through counter bookkeeping. I want records to refer to each other by index. Pages and blocks become uint32_t numbers, lrf::kNoRecord marks an absent header, and the id of a named block is looked up through links.BlockOfId. I'd rather do that than keep strings and parse them back, because the store already owns the vectors and string names only duplicate them.

The tests still need readable names, so the fixture turns a block number back into a name. A block that starts an id gets "b#id"; any other block gets "b" plus its index. BlockView then exposes `name` and no longer exposes objid. The third section's title, which has no id, is the last block, so its expected name comes from store.blocks.size() - 1 rather than a hard-coded counter value. The TOC check compares against page 3 and BlockOfId.at("c2"). The missing-link test should assert, through the fixture's Target helper, that button 4 still points at the verse's block "b1".